Two sprites read poorly at their small size. The dress icon is a plain tapered block with a belt and a hem band. Next to the other garment icons it could pass for almost any robe or sack. The flying sword's wake is two flat pale bars beside the blade, and they look like separate objects rather than motion. I want the dress to read clearly as a gown, with sleeves, a fitted top, a waist and a flared skirt. I want the sword's wake to look like cut air trailing behind it. Both sprites should still respect the existing colour ramps and detail levels.

Today DressIcon draws one six-point polygon in the main ramp, a darker strip down its right side, a sash bar in the second ramp at shade 3 and a hem bar in the main ramp at shade 4. At detail 2 or higher it adds one dot. The result has no neck, no sleeves and no waist-to-skirt contrast, so the silhouette says "garment" but not "dress". FlyingSword takes HeldBlade(Steel, Gold, 3, 17, false) and paints two solid Snow rectangles beside the blade. They are uniform and hard-edged, so the eye reads them as sticks.

For the dress I will build the shape from parts instead of reshaping the single polygon. The skirt is a wide trapezoid that flares to nearly the full icon width, with a shaded right flank and two fold lines running toward the hem. The hem is trimmed in the second ramp. A narrower bodice goes on top. A scooped neck is cut out by painting an ellipse in kKey, and that keeps the neckline transparent instead of inventing a skin colour. Puffed sleeves come from P.B on each shoulder. The right one passes extra arguments, which probably set the lighting so it falls into shade the way the skirt flank does; I will confirm what those parameters mean before relying on them. Last comes a sash with two bow-loop dots and a knot dot below. Drawing order matters here: skirt, then bodice, then neck cut, then sleeves, then sash, so each later layer sits on top. The extra dots that detail 2 adds (neck jewel, hem accents) stay behind the s.detail check, as the single dot does now.

For the wake I want streaks that fade with distance from the hilt and never cover the sword. A small helper does this. It walks x from x0 to x1 and maps position to a colour: Cloth shade 2 far away, Ice shade 3 in the middle, Snow shade 4 nearest the hilt. It writes a pixel only where the picture is still kKey, so blade and guard pixels win wherever they overlap. From a given x onward it also thickens the streak by one row above or below, which gives the impression of a wedge of displaced air. There is no outline, which is deliberate. I am shortening the blade from 17 to 16 to leave room for three streaks: one above at row 9, one below at row 15, and a short middle one at row 12.

Edge cases: the gradient divides by x1 - x0, so I clamp the divisor to at least 1 with std::max. For the middle streak dy is 0 and thickFrom is past its end, so the second write never happens. Rows 8 and 16 are reached by the thickening, and I still need to check that Pic::At and Set stay inside the picture there, or that the picture is tall enough.

This file otherwise only needs the Streak definition placed before FlyingSword. The golem boss is being moved to a new beast body elsewhere, but that does not touch these icons. Any code that compares pixels of the dress icon or the flying sword, such as stored reference images, will need refreshing.

A test should pin down several things. The streak writes never replace a non-key pixel of the blade. The dress icon's neck area stays transparent. Nothing is drawn outside the icon bounds at either detail level. The detail-2 accents appear only when s.detail is 2 or more.